The desktop build runs with no sound: the emulated unit's audio output goes nowhere, so anything that depends on hearing the device cannot be checked on the desktop. The desktop build should play the unit's audio through the computer's sound device. If no sound device is available, it should keep running silently and not fail.

At the moment runDesktop builds the platform::Platform from the host's threads, clock, the DesktopShell, flash and the host LCD, and nothing else, so the kernel has no wave output to write to. What I need is a desktop wave output object that opens the system audio device and is passed to Platform as the extra wave sink. Platform's constructor probably has to gain that member, likely as a pointer so that other hosts can leave it empty. I create it next to the shell, before the Platform, so that the device is opened on the thread that owns the window. I hand it the errors stream so that a failure to open the device gets reported and does not abort.

The output object gets the same lifetime as the other raw-new objects here. I still need to check how teardown handles them, because an audio callback must not outlive the kernel. The case to cover is when no device is present: the object should still construct and then drop samples quietly. A test should check that Platform accepts a missing wave sink and that construction with no device only writes a message to errors.